In the theme colour picker, tapping a colour switches the theme, but the check mark stays on the previously selected colour instead of moving to the one just tapped. It should follow the current theme's colour at once, in both light and dark mode, so users can see which colour is active.

Today the switcher exposes `isMarked(lightId)` as a Q_INVOKABLE. It returns true when `currentId_` equals the light id or that id plus 6 (its dark twin). The picker probably binds each swatch's `selectedMark` visibility to that call. A plain method call in a QML binding carries no change signal, so when `pickColour` emits `themeChanged` the bindings are never re-run and the mark stays stale. I could re-trigger the bindings by hand from QML, but that is fragile. Instead I'll expose a `markedColour` property with NOTIFY `themeChanged`. It reads `currentId_` and subtracts 6 when the id is 6 or more. Each swatch can then compare that value with its own light id, and the binding updates on its own.

The mapping matches the old check as long as ids stay within a light range and a dark range shifted by 6. The QML picker still needs to switch from calling `isMarked` to comparing against `markedColour`, and anything else that calls `isMarked` needs a look. The existing test should assert that `markedColour()` is 3 after picking colour 3 and turning on dark mode. The picker test should tap Pink and check that its `selectedMark` is visible while Blue's is hidden.